After the skin check passes, every picture in the skin stays decoded in memory, including the dialogs' full-window pictures and the two pictures of the key-selection mode. Those come to some 26 MB that the program may never need, since only the main window shows at start. I want memory kept low without weakening the check: a truncated or corrupt file must still be reported when the skin is checked, not when a dialog first opens. A picture deleted from disk while the program runs must keep working too, both in the main window and in a dialog.

Today CheckSkin takes every name from SkinImagesToCheck, leaves out the kSkinFiles entries, and calls cache.Preload on all of the rest at 1.0. When the screen ratio is 1.5 or more, it preloads them again at that ratio. It then walks the names and asks cache.Pixmap at both ratios, reporting "unreadable" or "missing" for the first that comes back null. So the check itself is what keeps everything decoded. The dialogs' large pictures sit in pixmaps_ from start-up even though nobody may ever open those dialogs.

I split the names into two groups. The first is what the main window shows now: the images AddScreenImages finds for kMainSkinFile plus kMainWindowImages, minus main_color0.jpg and main_color1.jpg, which belong to the key-selection mode. These stay preloaded and are checked exactly as before. Everything else, apart from the skin files, goes into the second group. Those pictures still have to be decoded once so a corrupt file fails at check time, but the result is thrown away. I considered skipping the decode and only testing that the files exist. That would move the failure into the dialog, which is exactly what must not happen. I also considered loading lazily from disk later, but then a file deleted after the check would break the dialog. So the cache gets a KeepEncoded call that drops any decoded pixmaps for those keys and holds the raw bytes in a new encoded_ hash. A private LoadInto prefers those bytes over the file, Pixmap routes its loads through it, and Clear empties both hashes.

Decoding the second group is the expensive part, so I spread it across a few threads. I decode with QImageReader rather than QPixmap, because QImage work is fine off the window thread while the cache is documented as window-thread only. Workers pull indexes from an atomic counter. Results go into a vector of char, not vector<bool>, because bits packed into shared words would race. std::thread::hardware_concurrency can return 0, so I clamp it to at least 1 and at most 4, and the calling thread counts as one of the workers.

On a HiDPI screen the window uses the sharp file where one exists, so I also decode that file when it is present. SharpName needs to be a public static on the cache so the check builds the same "@2x" name the cache uses. When there is no sharp file, Pixmap already falls back to the 1x picture, so nothing extra is needed. A broken sharp file is reported under the plain name's path; since that file exists, the message is "unreadable". Failures are still reported in the order of names, so the first broken file is still the one named, and the skin-file check still comes first for each name.

KeepEncoded reads both KeyFor(name, 1.0) and KeyFor(name, 2.0). A key whose file is absent simply gets no bytes, and LoadInto then falls back to QFileInfo::exists on the path. It skips keys it already holds. The cache's header comment should mention the roughly 26 MB it saves and the bytes fallback.

The existing test that pictures keep serving after the check should now delete one picture from each group, main_over.jpg (probably a main-window image) and key_over.jpg (a dialog's). It should then expect both Pixmap calls to return non-null and Image("key_over.jpg") to keep the test skin size. That pins down both paths: the main window's picture held decoded, and the dialog's picture decoded from the kept bytes on first use. NamesTheFirstBrokenFile should keep passing unchanged.